The server can only keep its data in a local SQLite file. We want it to also run on a PostgreSQL database, chosen simply by the target given where a file path goes today, so that several server processes can share one database. Creating, opening, opening for reading and clearing a server database should all work for either engine. SQLite files also need a real layout version: a file written by a newer server should be refused with a clear message instead of being silently reused. An older file should be upgraded once rather than checked on every open.

Today every entry point here works on a concrete SQLite `Database`. `createServerDatabase` refuses an existing path, then builds the schema, the server tables, the received-order tables and the clock table in one transaction, stamping the header with `kServerApplicationId` and version 1. `finishServerDatabase` spreads the date stamps and installs the triggers. `openServerDatabase` opens the file, sets a busy timeout of 120000, and then on every open runs `ensureStampClock`, `migrateReceivedOrders` and a check in `sqlite_master` for `IX_LOGDELECAO_CHAVE`. Callers receive a `Database` directly, so nothing in them can target another engine.

The rest of the server is moving to a `Connection` abstraction with an `engine()` query. The session secret, the column listing and the table writer already take `Connection&`. This file has to follow. Its public functions return and accept `Connection`, and each one dispatches on the target or on the connection's engine. `isPostgresTarget` picks the Postgres path, which goes to the create, open and clear routines for Postgres. Otherwise the existing SQLite work goes into a `SqliteConnection` wrapper. The SQLite-specific bodies still need the raw `Database` for `execScript` and the pragmas, so I reach it through a small `sqliteOf` cast. That cast is only valid after the engine check. `triggerSql` delegates to the Postgres version for Postgres. `ensureStampClock` returns early for anything but SQLite, since the Postgres side presumably builds its clock at creation. I still need to check that.

For versioning I would rather not keep probing the file's shape on every open. I'll record a layout number in `user_version`, with `kSqliteVersion` set to 2. Files made so far carry 1, because `setApplicationId` was called with 1, and 1 has to mean "possibly missing any upgrade." An upgrade step therefore runs the shape-driven fixes together: the clock, the received-order migration and the `IX_LOGDELECAO_CHAVE` index, now with `CREATE INDEX IF NOT EXISTS` instead of the `sqlite_master` lookup. It then sets `user_version` to 2. Because each step inspects the shape, a version-1 file from any earlier server is handled. New files are created at version 2 and get the index directly, so the upgrade never runs for them.

A version above 2 means a newer server wrote the file, and opening it would risk damaging it. So both the writable and the read-only open throw an `Error` naming the file, its version and ours, telling the user to update the server. The read-only open must not write, so it only checks the version and never upgrades. It therefore may see an un-upgraded version-1 file, as it does today.

I also add `connectServerDatabase(target, readOnly)`, which routes Postgres to its own connect routine and otherwise to the two opens. I add `clearServerDatabase`, which for SQLite removes the file and its `-wal` and `-shm` companions and for Postgres delegates. `createReceivedOrderTables` and `migrateReceivedOrders` must accept `Connection&`, and so must every caller of these functions. The new headers for the Postgres database and the SQLite connection are pulled in, along with `QFile` for the removal.

Tests should cover these cases. A fresh SQLite database reports `user_version` 2 and has `IX_LOGDELECAO_CHAVE`. A version-1 file without the clock or the index opens, gains both and ends at 2. A file with `user_version` set to 3 is refused by both the writable and read-only opens with the version message. A read-only open of a version-1 file leaves it at 1. Clearing removes the file along with its `-wal` and `-shm` companions. Creating over an existing path still fails.